The configurator ignores the language file. It always starts with its built-in Russian texts, even when a translated lng.txt sits next to it. The voice programmer already reads such a file, so the configurator should do the same at start-up. It should take its menu captions, menu entries, panel and label texts from the file, so a translated installation looks translated throughout.

A file that is missing, unreadable or not one of ours must leave the window unchanged. Keyboard short cuts and the enabled state of menu entries must keep working as they do now.

Today `TForm1::LoadLanguageFile` is empty: its only line is a comment saying no language file is read yet. Even if it read one, it would have little to address. The menus come from `bar->addMenu` without object names. The File and Settings menus add the actions themselves, so those entries are the actions. The controller entries go through `addMenuItem`, which makes a separate entry only when the caption differs from the action's text. That entry gets a derived name, the action's name plus "Item", and a caption with the short cut glued on after a tab. A translation keyed by name cannot find these entries reliably. Retitling an entry that is the action itself would also rename the action, and with it the tool bar button showing that action.

So I want every menu and every menu entry to be an object of its own with a fixed name that a language table can refer to: N1, N8, N9 and N14 for the menus, and N13, N2, N3, COMPortSetup, N10–N12, ReadIMEICode1, Reconfigurate1, Reset1, N5 and N15 for the entries. `addMenuItem` therefore always creates a new entry, names it as given and returns it. A new small `addMenu` names the menus. The caption comparison goes away, and the File, Settings and help entries now get their own captions too. N7 stays added directly, since it is already a named action of its own.

The short cut needs care. Appending it to the text after a tab breaks as soon as the caption is replaced. Instead I give the entry the action's key sequence, so the menu draws it natively, and set its context to `Qt::WidgetShortcut`. That copy then acts only while the open menu has the focus. The window-wide short cut stays the action's, and the same key is not registered twice in the window. The entry still mirrors the action's enabled state through the `changed` connection and forwards `triggered` to `trigger`.

Loading itself goes into a separate reader and applier, so that `LoadLanguageFile` is just a call. The reader returns nothing for a missing, unreadable or foreign file, and in that case nothing is touched. Otherwise the lines are applied through `Texts`, which is probably the table mapping object names to line positions; I still need to check that it lists exactly the names chosen here.

Other places must become addressable too. The reaction groups get label names passed in, so their output labels are no longer nameless. The Arm In page becomes a real `ArmInPanel` instead of a `HiddenPanel` with a fixed caption. The voice programmer's tool-tip filter moves to the shared platform code, probably so both programs can switch hints off the same way. The status bar panels get plain text format: they show file names and, after translation, texts from the file. Rich-text interpretation of a stray angle bracket must not garble them.

A test should pin down the following:
- Without lng.txt, every caption keeps its built-in text.
- With a valid file, the named menus and entries, N13 for instance, take the file's lines.
- The tool bar buttons keep the action captions.
- An entry is disabled exactly when its action is.
- Pressing a short cut with the menu closed triggers the action once, not twice.
- Status bar panels report `Qt::PlainText`.